Calling the test fixture's template overlay helper twice in one test breaks things. The second call pushes the first overlay into the fallback slot and drops the built pak. A test should be able to overlay again, with the new overlay replacing the earlier one and the built pak still underneath.

OverlayTemplate reads ui_main.txt from the source tree and lets the caller edit it. It then moves paks.m_pCommonPak into m_pOptionalPak, clears the common slot, writes overlay.pak through mediatest::SetCommonPak, and flushes cached templates. That works once. On a second call, m_pCommonPak already holds the first overlay, so the first overlay becomes the optional pak and the original built pak is lost. Anything that only lives in the built pak would then stop resolving.

I want the built pak to stay as the fallback whichever overlay is current. So I only do the move when m_pOptionalPak is still null. Later calls leave the optional slot alone and just replace the common pak with the new overlay. I still need to check what SetCommonPak does with the previous common pak and with reusing the same overlay.pak path. A test should overlay twice and check that templates come from the second edit and that built-pak content still loads. I'll also update the doc comment to say a later overlay replaces the earlier one.